Today `kavoxm play` opens the audio output device before it has looked at any file. On a machine without a sound card, every run fails with the "no audio output device" message, even when the file is missing or is not a valid module. The real load error never shows. I want the player to load a song first and report its problems as usual, and to open the device only once there is actually something to play. The device should still be opened once and reused across the songs in a list. If it cannot be opened, the player should still print a clear message and exit with status 1.

Right now the command's `Run` builds a `DeviceOut` on the stack with hardcoded parameters, checks `IsOpen()`, and exits with 1 before the file loop starts. `PlaySong` takes that device by reference and hands it to `Session`, which stores it as `DeviceOut&`. Because of that order, the device check always comes before `Session::Load`. So with no audio hardware, a bad path or a corrupt module still ends in the device error, and the user never hears what is wrong with the file. The device also gets opened when nothing will ever play.

To fix this, the moment the device opens has to move past loading, while it is still opened only once for the whole list. So the caller keeps an empty `std::unique_ptr<DeviceOut>` and passes it by reference. `PlaySong` loads first, creates the device only if the pointer is still empty, checks `IsOpen()`, and only then calls `session.Run(*device)`. Later songs find the pointer filled and reuse the same device. Opening and closing it per song would be simpler to reason about, but it could cause gaps or clicks between tracks and repeated hardware setup, so I don't want that. I could also let `Session` own the device, but it lives for one song, so that doesn't fit.

The device now needs its own outcome, so I add a new `PlayEnd` value. The command switch prints the device error and returns 1 for it, the same exit status as before, and I update the header comment. The parameters move into this file and use the local `Rate`, `BlockFrames` and `RingBuffers` constants. I need to check that these match the old 44100/2048/4 values, or else accept whatever latency they give.

Inside `Session`, the reference becomes a `DeviceOut*` that starts as `nullptr` and is set at the top of `Run`. `Fill`, `Show` and the pause handling in `React` only run inside the `Run` loop, so they can use the pointer directly. `SeekTo` is different: it may be reached before `Run`, probably while loading positions the song. There the device doesn't exist yet, so the `Stop(false)` call needs a null check. I should confirm which paths call `SeekTo`.

There are a few edge cases. If `Load` fails, `PlaySong` still returns Stopped or Failed exactly as before, and no device is touched. If the device fails to open, the unique_ptr is still set but not open. That doesn't matter, because the caller exits on that result, and even a later call would just report the same result again. If the first file fails and a later one loads, the device opens then, so a list that starts with a bad file still plays. The trailing `Stop(false)` at the end of `Run` stays, so the device is quiet between songs but kept open.

A test should check four things. A missing or invalid file on a system without audio output reports the load error and not the device message. A loaded song with no device gives the new result and exit status 1. A list of several songs creates the device only once. Seeking during load with no device doesn't crash.